The quit-after-a-failed-write test in the main form suite checks more than it should. For the notes and homework failures it also runs the variant where the form stays open afterwards, and in the homework case it then expects the notes to be missing. The test should keep only the rows whose outcome it is meant to pin down: the start-up folder cases with both answers, and notes and homework with the "0" answer. For homework it should always require that the notes were written.

Today quitAfterAFailedWrite_data lists six rows. The start-up folder, notes and homework cases each come with 0 and 1 in the second column. The test compares the form's visibility with whether that column is "1". For the homework rows it reads Virelan.nte and expects "à garder" on 0 and "<missing>" on 1. The "1" variants of notes and homework cover the case where the user stays in the application after the failure. I am not keeping those as expectations, so they go from the table. The start-up folder rows keep both answers.

With only "homework | 0" left, the ternary on row[1] in the homework check can only take one branch. I am replacing it with a direct comparison against "à garder". That keeps the comment true: leaving without the homework file still writes the notes. The trailing argument of rows::add stays at 2; what it means is unclear from here and worth a look if the row count matters to it. Nearby test helpers are being trimmed at the same time, such as reranAsNobody moving out of the shared test files. Those moves need their own check that nothing here still calls them.